The bridge takes its pipe secret only from an environment variable, where a copy can linger. Let the host pass it on the first line of standard input when MORVANE_PIPE_SECRET_ON_STDIN=1 is set. The test harness must then be able to feed the native bridge a chosen standard input and cover this path.

The test host's InheritedEnvironment builds the child's environment from the test's own, dropping MORVANE_PIPE and MORVANE_PIPE_SECRET so a stray value from the runner cannot leak in. Once the bridge also reads MORVANE_PIPE_SECRET_ON_STDIN, a value inherited from the runner would make it wait on standard input in every test. So I also erase that variable there, and only tests that ask for it set it through options.environment.

For the native path, StartNative already redirects standard error with a posix_spawn file action when standardErrorFile is set. I give standard input the same handling: when standardInputFile is set, I open it read-only onto STDIN_FILENO. Otherwise the child shares the test's standard input. A file is simpler than a pipe here, because the test writes the bytes before the spawn and there is no writer to manage. The tests should check a few things. The hello carries only the text up to the line feed, and the standard-input secret wins over the variable. A line with no line feed is read to the end of the file. These cases are skipped under Wine.